The quick-card store shared by the screenshot watcher, the quick window and the tests is a bare struct. Every user locks `cards_mutex` and `pending_mutex` by hand and has to remember the order (cards before pending). The watcher, the window's idle checks, re-offering after a page crash, and several test helpers all repeat that bookkeeping. This is easy to get wrong. The store should keep its own locking and ordering, and callers should only say what they want done.

Right now each caller works on the raw fields of `QuickCards`. `announce` takes an id from `next_card.fetch_add`, writes it into `cards` under `cards_mutex`, and then pushes it onto `pending` under `pending_mutex`. Both `hide_quick_when_empty` and the private `no_card_left` check cards first and pending second. They rely on a comment explaining that the watcher fills the two in that order, so a card arriving in between shows up in at least one of them. `offer_cards_again` merges the card ids with the pending ids and sorts them oldest first, shorter decimal string first. The test fixtures copy the same locking again.

I'm moving all of this behind QuickCards members: `new_id`, `add`, `forget`, `cards()`, `pending()`, `idle()` and `offer_all_again()`. Then the lock order and the emptiness check exist in one place, and nobody outside can break the invariant. Returning copies from `cards()` and `pending()` keeps every lock out of the callers.

In the tests, `add_card` and `card_count` become one-liners. The oldest-first test calls `offer_all_again()` and reads `pending()`, and it should still expect "2", "10", "11", "12" in that order, so the length-then-lexical sort must survive the move. The auto-hide test used to clear every card. It now forgets card "1", and hiding should still be suppressed, because the id stays in pending. That test pins down that `idle()` looks at both lists. The window-side code also switches to shared name constants. Any other user of the old fields or `offer_cards_again` needs a look before those are removed.